Today `corvane crawl` takes only a start URI, crawls, prints statistics and then throws the result away. It knows nothing of the workspace where the websites are kept. A crawl from the command line leaves no crawl result, its flags are not remembered, and a sitemap cannot be written afterwards. I want `corvane crawl` to accept either a website number, as `list` shows it, or a start URI. A URI should pick the matching website, or register a new one. The flags should be saved to that website's settings, and a finished crawl should be analysed and saved as its crawl result.

At present, CrawlCommand takes one positional start URI. It trims it, runs it through Canonicalize, checks for an http:// or https:// prefix by lowercasing, reads the crawl flags and calls RunCrawl with an empty completion hook. RunCrawl prints the statistics and returns 130 when the crawl stopped early. Nothing goes to disk, so a crawl from the shell cannot feed anything that works on a saved crawl result, such as the new sitemap command. That command needs a website number and a stored result.

The command should work on the workspace the other commands use, through OpenWorkspace and ListWebsites from the shared workspace access code. If the target is all digits, I treat it as a website number and let LoadWebsite resolve it against the list. Otherwise I require an http:// or https:// prefix, compared case-insensitively, and build the start URI with StartUriFromEntry rather than the engine's Canonicalize. That is probably the same rule the graphical entry uses, so a URI typed in either place maps to the same website. To find an existing website I load each project file and compare its URI exactly. A failed or mismatched load can leave settings partly filled, so when no match turns up I call Reset before setting NAME and URI to the new start URI.

Ordering matters for a new website. I read the flags before creating its project file, so that a bad flag throws and leaves no empty website behind. Only then, if projectFilePath is still empty, do I create the file through CreateNew and tell the user on stderr. After that SaveWebsite stores the settings with the flags applied, for new and existing websites alike. Those settings stay saved even if the crawl is later interrupted.

The completion hook now does real work. It runs AnalysePageTable with the unknown-value mark and then SaveCrawlResult, passing whether the workspace configuration's language is German. The mark comes from language text 511, or a plain dash when no language file is loaded. I keep the result in a local flag. If RunCrawl reports an interrupt, I return that code untouched, since nothing is saved in that case. If the crawl completed but saving failed, I raise an error naming the crawl result path. On success I print that path on stdout and return RunCrawl's code, so 1 for records with status 400 or more still comes through.

Other parts must move with this. The 130 becomes a named constant in the header so callers can compare against it. The error type changes from UsageError to CommandError, since it now also carries failures and not only usage mistakes; the user-agent check in ReadCrawlFlags has to use the new name. The signature changes to take the command context. The dispatcher gains a command table and the workspace option, and the usage text changes to "START-URI|N".

Tests should pin down several cases. A digit-only target loads the numbered website. A URI matching a stored website reuses it and does not create a second one. An unknown URI creates exactly one new website. A bad flag on a new URI leaves the workspace unchanged. A target without an http or https scheme, and one StartUriFromEntry rejects, each gives its own message. An interrupted crawl returns 130 and writes no crawl result. A completed crawl writes the result file and prints its path.